Today zelp only reads and writes its own ZELP patches. Users who have the IPS, UPS and BPS patches common for ROM hacks cannot inspect, verify or apply them. They also cannot write a patch in those formats or convert a ZELP patch to one. What is wanted is for info, check and apply to accept IPS, UPS and BPS patches, for create to write any of the four formats (chosen by the output name or by --format), and for a convert command. For foreign patches, --header skips a 512-byte copier header, and file digests get printed. Applying must never leave the target half-changed.

Right now the command header declares commands such as CmdCheck, CmdApply, CmdCreate and CmdPack but nothing for IPS, UPS or BPS, so every command assumes the patch is ZELP. I want to work out the patch's kind from its magic bytes once, with a ForeignKind helper. When --base points into a file it should still report kZelp, because the ZELP patch is embedded there. Then info, check and apply hand IPS, UPS and BPS off to ForeignInfoCmd, ForeignCheckCmd and ForeignApplyCmd, which live in a new file. A small inline IsForeign keeps that test the same at every call site.

Convert should not be a separate pipeline. It needs the ZELP apply logic and the create logic, so I am splitting both out of their commands. CreateFromFiles takes two named files plus an optional default description. ApplyZelpToCopy applies onto a copy of the file, and ApplyInPlaceFrom applies in place under the rollback journal. Convert can then build the modified file and call create on it. The foreign in-place path can reuse ApplyInPlaceFrom once an IPS or UPS has become ZELP records. A BPS copies from anywhere in the source, so it cannot be applied over that source. It has to be written whole to a new file and renamed over the target. PrintDigests is shared so that all the commands report CRC-32, MD5 and SHA-1 the same way. It prints to stdout, and stays silent when the file is standard output or cannot be read.

There are edge cases. --header on a target shorter than 512 bytes must be refused. A --format that disagrees with the output name must be refused. --format exe must be rejected. A description only fits BPS or ZELP. Tests should cover: kind detection, including --base; a refusal to apply to the wrong file; a BPS applied in place leaving a correct target; and conversion round-trips between formats.